The stand chooser only lets the user pick one stand from the list. Often a user wants to look at the whole register at once, every stand calculated together in the property window, to see whether fellings are even over time. The chooser should offer a "Hela registret" choice alongside picking a single stand.

Today StandChooser shows the stands in lstBestand, and its button box accepts or rejects. chosen() returns the current row, or -1 when nothing is selected. The caller can only learn about a single row, so there is no way to ask for the whole register. I want an extra button, "&Hela registret", in the knappar button box with ActionRole. I use ActionRole rather than replacing OK so the normal accept path stays as it is. Clicking it sets a whole_ flag and accepts. The header gains wholeRegister() so the caller can tell this case apart. chosen() returns -1 when whole_ is set, so a caller that only reads the row never mistakes it for the highlighted stand. An object name and a tooltip help tests and users.

Elsewhere the caller (probably StandMenu, through propertyChosen) has to check wholeRegister() and open forFastighet via Run. A test should click cmdHelaRegistret and check that the dialog is accepted, that wholeRegister() is true, and that chosen() is -1 even with a row current. It should also check that a plain OK still returns the row.